On the GTK backend, screen readers get nothing useful from a toolkit window. Every button, label and list is painted onto one drawing area that reports nothing about itself. Assistive technology therefore sees an empty window, apart from whatever the native edit and web view widgets expose on their own. The wanted outcome is that the painted controls appear in the window's accessibility tree with sensible names and roles. Real edits and web views should show up in their proper places, so that keyboard and screen-reader users can work with these windows.

Today CGtkSurface builds its window as a plain gtk_fixed_new() container holding m_canvas, a focusable drawing area, plus the native widgets that SyncWidgets creates for edits (tracked in m_edits) and for web views. The only accessibles that ATK can walk are the stock GtkFixed's and those of its real child widgets, so none of the painted controls exist for assistive technology. My plan is to give the fixed container a custom accessible that stands in for the whole painted control tree. I will create it through a helper in a new GtkAccessible unit, bound to this surface. I am not giving the canvas its own accessible because the canvas is a leaf, while the fixed container is already the parent of the real edit and web view widgets. Hosting the tree there keeps those native children in one hierarchy with the painted ones.

The accessible needs three things from the surface. First, SyncWidgets has to notify it after the edit map is reconciled, so the tree follows controls as they are added and removed. Second, the destructor must detach it before gtk_widget_destroy, so a screen reader still holding the ATK object never reaches a freed surface. Third, it needs NativeWidgetOf, which maps a CControlUI to its real widget: the web view's widget via a new CGtkWebView::Widget accessor, or the edit's outer widget. It returns nullptr when no widget exists yet. Elsewhere, accname and accrole become kept attributes, probably read by the accessible, for controls whose looks do not say what they are. Tests should pin down NativeWidgetOf for an edit, for a web view whose view is not a CGtkWebView, and for a plain control. They should also check that the tree updates after SyncWidgets and that destroying the window with a live accessible does not crash.